The palette parsing source file doesn't match the project's formatting conventions. The one-line whitespace helper runs past the usual line width, and the namespace-closing comment has only one space before the slashes. Bring it in line with the formatter so style checks stay clean and future diffs stay small.

Two spots in this file drift from the formatter's style. The helper `isSpace` is a one-liner that tests for space, tab, newline, carriage return, vertical tab and form feed in a single long line. The anonymous namespace closes with a trailing comment that has one space before `//`. The formatter probably enforces a column limit and two spaces before trailing comments, so every run would flag or rewrite these lines. I'll break `isSpace` into a normal body and put two spaces before the namespace comment. I'm not changing any logic.

The character set in `isSpace` stays exactly the same, so parsing through `txParsePalette` behaves as before. Nothing else should need touching, but I'll check that other files in the project follow the same style. No new test is needed. The existing palette parsing tests should keep passing, which confirms the reformat changed no behaviour.